When input has a stray fullwidth lead byte followed by a line break, the line is not handled until more input arrives, because the reader keeps waiting for a third byte. A line break after a stray lead byte should take effect at once, not wait for the next line.

Right now input_get_narrow, after seeing the lead byte, loops on input_get until raw holds three bytes or EOF. It only then checks whether the sequence falls in U+FF01 to U+FF5E, which is EF BC 81 to EF BD 9E. So if the byte after the lead is a newline, the loop still blocks for one more byte, and on interactive input that means waiting for the next line. The second byte of any form we care about can only be 0xBC or 0xBD, so once it is anything else the sequence can't be a fullwidth ASCII form and there is no reason to read further.

I'll keep the loop but stop as soon as a pushed byte is neither 0xBC nor 0xBD. The third byte (0x80–0xBF) can be one of those, and it ends the loop through the break or the size limit. A short raw then falls through the size-3 check. I need to look at how the code after it handles a two-byte raw, since the newline now sits in raw and must still reach the caller. A test should feed the lead byte and then a newline and check that it returns without reading more. It should also check that a valid EF BC 81 still maps to '!'.